When a crawl runs out of memory, the run should stop cleanly and leave the found list whole and consistent, so the user can still save it and its report. The found list's own memory should also count toward the run's memory budget.

Today `FoundList::Append` first calls `store_->SetListed(id, true)`, then pushes to `ids_`, then to `selected_`. If either push throws `bad_alloc`, the store already reports the id as listed even though the list may not hold it. If only the `selected_` push fails, `ids_` and `selected_` end up with different lengths. Once the engine catches `bad_alloc` and keeps the list, that state is corrupt. I'll make the append all or nothing. I push to `ids_`, then push to `selected_` inside a try, and on failure I `pop_back` `ids_` and rethrow. I mark the store only after both pushes succeed, so nothing is left to undo. That relies on `SetListed` not throwing, which still needs a check. Reserving ahead would not help, because the two vectors grow independently anyway.

I also need a memory figure for the engine's budget check: `ids_.capacity() * sizeof(UrlId)` plus `selected_.capacity()`. The latter assumes one byte per element, which I should confirm against the type of `selected_`. The URLs' text is counted by the store. A test should force the second push to fail and then check that the sizes still match, that `Contains(id)` is false and that no observer call happens.